The ConcurrentCommitsLoseNoAdvance test for document numbering uses two real threads committing the same serial. Whether the two workstations actually meet between a read and a write is left to the scheduler, so the test may never exercise the compare-and-swap retry it claims to cover. It should force the other workstation to advance the serial in between every time, so that the retry path is always tested.

Right now the test starts two std::threads, each calling vx::CommitDocumentSerial twenty times on a_ and b_, then checks that the form serial ends at 7 + 2 * kEach and that port_.entries is empty. If the threads happen to run one after the other, no compare-and-swap ever fails and the test passes without touching the retry. Thread timing also makes the test nondeterministic, and on some engines two writers at once is awkward. A sibling charge audit test is also moving off std::thread, for the same reasons.

I'll use vx::SetWriteHook instead. When a_ is about to write to setup_biaodan and a one-shot interrupt flag is set, the hook clears the flag and commits once on b_. That puts b_'s advance between a_'s read and its write on every iteration. Clearing the flag first matters. It stops the hook from firing again on a_'s retry write, and b_'s own writes never match &a_. After each commit I check that interrupt is false, which shows the hook really fired. The final count of 7 + 2 * kEach then proves no advance was lost. The hook must be reset to nullptr afterwards, and the <thread> include can go.